Today the recipe list rebuilds itself from scratch whenever one recipe is added, renamed, deleted or given new attributes. That is wasteful on a large catalogue, and it throws away the view state along the way. Also, after a save, a refreshed row keeps its old position even when its new texts belong elsewhere in the sorted order. What I want is for the list to end up exactly as a full refill followed by re-sorting would leave it, with the right entry selected, while touching only the rows that changed whenever that can be done reliably.

Right now the panel has two paths. SetCookItems rebuilds every row from the catalogue for the current group. ReapplySort then sorts the whole set again. RefreshEntry walks the rows and rewrites the texts of the entry that was re-read, in place. So a single add or delete costs a full rebuild, and a save can leave a row out of order if its sort column changed. The catalogue calls SyncCatalogueEntry and RenameCatalogueEntry know exactly what they did: insert at a position, remove at a position, or update one entry. The panel has no way to learn that, so it cannot do anything narrower than a refill.

My plan is to have the catalogue report each change through a watcher that the panel registers in its constructor and removes in its destructor. The panel queues the changes in m_pending and tracks the size it expects. I am not diffing the old rows against the catalogue, because after a rename or delete the indexes shift and matching rows by index would be guesswork. Changes made to the list outside those calls are not reported. The expected size then stops matching m_items.size(), and that mismatch sends the panel back to a full refill. That is why a call which does nothing still reports Unchanged: it marks the watcher as in step.

The rows can only follow if I know what order they are in. I will record m_rowsKey: 0 means catalogue order, otherwise the SortByKey key, and NoOrder means unknown. SetCookItems resets it to 0. BuildListColumns sets it to NoOrder, because the columns no longer match. SortByKey updates it along with the icon-sort flag, unless it is already unknown. The fallback path of RefreshEntry also sets NoOrder, since it patches texts without re-sorting. canFollowChanges then requires all of these:
- pending changes exist;
- the size matches;
- columns exist;
- the recorded key equals wantedKey;
- for a sorted list, the same icon-sort setting;
- the group combo still shows m_shownGroup.
If any of these fails, the panel does the old refill and re-sort.

To follow the changes, I replay the pending list in order. Inserted shifts every row index at or after the position and Removed every one after it, and they also shift the indexes I have collected as touched. A removal drops the row first and then shifts. Afterwards I deduplicate the touched indexes and call followEntry on each one. followEntry drops the row if the entry is hidden or outside the group. Otherwise it builds a fresh row with ListRows::MakeRow, asks SortedPosition for the slot while excluding the old row, and then inserts it, or replaces it and moves it there. The row builder is factored out of Build so that both paths produce identical cells.

RefillAfterChange has to match what a refill does to the selection. It clears the change mark, selects the row of SelectIndex or nothing, and reopens the selected entry through CookListViewSelectItem. It does this with m_filling set, so the selection signal does not fire twice. RefreshEntry's follow path keeps the selection and the open recipe. It saves and restores m_filling, and only updates the count.

There are edge cases worth testing. The first is a rename, which removes one entry and inserts another, possibly at an earlier index. The second is an insert into a group that is not shown. The third is a delete of a row that is not listed: removeRowAt gets -1, and I still need to check that it ignores that. The fourth is a sort on a column the set no longer has. For each case, the test should compare the row indexes and order against a fresh SetCookItems plus ReapplySort. Tests should also show that a direct edit to m_items forces a refill, and that the selected entry reopens.